The text box duplicates its line-splitting logic. Both setting the plain text and replacing a range split the text into lines at line feeds, and each does it with its own hand-copied loop. Any fix or change to the splitting rule has to be made twice and can drift. I want one shared place that turns a text into its lines, used by both paths. Behaviour must not change: a text without a line feed stays a single line, and a trailing line feed still gives an empty last line.

Right now setPlainText converts the QString to CP1252 bytes and walks them with find('\n'). It pushes each substring before a line feed and then the remainder. Replace does the same walk over a std::string_view into its own pieces vector, using emplace_back. So the rule is the same in both: n line feeds give n+1 lines, an empty text gives one empty line, and a final line feed gives an empty last line. Replace depends on that when it rejoins the head of `from` and the tail of `to`.

I'll pull the loop into a helper in the anonymous namespace. It takes std::string_view and returns std::vector<std::string>. A string_view parameter serves both callers: Replace already has a view, and setPlainText can pass the temporary std::string from QStringToCp1252 straight in. The temporary lives until setLines has taken the result, and the helper copies each line, so nothing dangles. I prefer a free function over a member, since the splitting needs no TextBox state. setPlainText then becomes a single call into setLines, and Replace keeps the rest of its splicing logic as it is.

The tests should pin down the edge cases that must not move. Empty text gives one empty line. Text with no line feed gives one line. A trailing line feed adds an empty line. A "\r\n" keeps its '\r' at the end of the line, because only '\n' splits. The existing description tests already compare line counts after loading, and they should still pass as they are.